Every array creation currently asks the machine how much physical memory it has, and the grant check runs again inside the storage allocation even though the creators already perform it before making the array. Creating many arrays pays for this repeatedly. The check should cost little and run once per array.

Right now grantable calls physicalMemory() each time no allocationLimit is set, so every request queries the system. storage also calls grantable, while, as its new comment will state, the creators check the request with grantable before making an array so that a refused request leaves nothing behind. That makes the check in storage a repeat. I'll keep the machine's memory in a function-local static const, read once on first use, and take grantable out of storage. I'm not caching the whole limit: allocationLimit has to keep taking precedence whenever it is nonzero, so I read it fresh on every call.

Some caller may reach storage without calling grantable first, and I still need to confirm that none does. With no check in storage, calloc's own failure and outOfMemory() become its only guard. A test should pin down that an over-limit request still fails before any array exists. Another should check that changing allocationLimit still takes effect after the first call.